Two of the benchmark sources each define their own identical page view that records only a page's size and their own host that always says yes. Keeping those copies in sync is error-prone. Each benchmark should share a single definition of these helpers, with unchanged benchmark behaviour.

This benchmark file defines SizeView, a PageView whose SetPage keeps only html.size(), and YesHost, a QueryHost that returns true from ConfirmLongSearch and does nothing in OpenSettings, ApplyWindowSize and YieldToEvents. Both sit in an anonymous namespace. The personal-session benchmark has a byte-for-byte copy of them. Any change to the QueryHost interface means editing every copy. One obvious fix is to leave one file as the owner and have the other reach into it, but anonymous-namespace classes cannot be shared. So I am putting them in quillmere inside the existing bench/BenchSupport.h. That header also has to include render/Page.h and session/Dispatcher.h so the base classes resolve.

Here I delete the local copies and include bench/BenchSupport.h. The file keeps its `using namespace quillmere` in the anonymous namespace, so the unqualified names still resolve to the shared classes. The header's include guard, and the absence of any other SizeView or YesHost in these translation units, still need a look. There is no behaviour to test. The check is that both benchmark targets compile and link and that their page-size counters match what they were before.